The web-engine tests repeat the same "start a load, wait for it to finish, check it succeeded" steps by hand in several places. Each copy can drift, and one preview-safety test also sleeps for a fixed time. I want one shared way to load and wait, used by every test, so the checks stay consistent.

Today `TestWebView::LoadPreview` builds a `QSignalSpy` on `QWebEngineView::loadFinished`, calls `LoadHTMLIntoWebView`, waits up to `LoadTimeout`, and returns false on timeout. Otherwise it returns the ok flag of the last emission. The two loaders in the preview-safety tests do the same thing, one through `setUrl` on a local file. I'll move this into a `LoadAndWait(view, start, timeout)` helper in a shared PageLoad.h. The start step is passed as a callable rather than as HTML because the loads differ. Passing it also lets the helper attach the spy before the load begins, so a fast finish isn't missed. Each caller keeps its own `LoadTimeout` and any window-exposure checks it already does.

The helper header sits next to AppWorldScript.h, so the `"../common/"` includes become bare names. The build's include paths probably need that directory added, and I should check that. The tests should keep pinning that a timeout and a failed load both count as failure. In the safety test, the `ScriptGrace` sleep can go: clicking the ordinary link last and waiting for its page to load means the clicks before it have already been handled.